Two comments in the profile-file locking code explain the unlocked fallback as working "as before there was" a lock. That leans on history a reader of the code does not have. The comments should instead say what actually happens now and why, so the behaviour is clear on its own terms.

In LockFolder, when flock fails with ENOLCK, EOPNOTSUPP or EINVAL, the function returns an empty FileResult, so the write goes ahead without a lock. ReadProfileFile likewise reads the file even when it cannot get the lock, either because the folder cannot be opened or because a writer holds the lock too long. Both comments justify this by pointing to a time before locking existed. That reference means nothing to someone reading the code today. It also hides the real reason: an unlocked write or read is better than the action failing outright.

I am only rewording the two comments. The first will say the file is written unlocked rather than not at all. The second will say it is read anyway rather than the action failing for want of a lock. The errno checks, the deadline loop and the return values stay as they are, so no test needs to change.